At launch the first page load in the GTK web view blocks the main loop while the engine starts its web and network processes. The comment puts that at a good 200 ms. During that time the global shortcut does not yet answer, so the app feels unresponsive right after start. The first load should wait until the loop is free, and a later load request should still win over an earlier one.

Today `loadRequest` defers a load only while `creating_` is above zero. That is the case when the engine asks for a new window synchronously from the page's process. It then stores the request in `deferredRequest_` and queues an idle source at `G_PRIORITY_DEFAULT`. Any other request goes straight to `webkit_web_view_load_request`. The first such call pays the cost of starting the engine's processes on the main loop, and at launch that happens before the loop gets to the point where the global shortcut starts to answer. I want the first load of all to go through the same deferral path, but at `G_PRIORITY_DEFAULT_IDLE`, so it runs at the loop's first idle moment. The new-window case keeps its default priority. I track this with a `started_` flag in the class that is set on every path that asks the engine to load, so only the very first request gets deferred at idle priority. Reusing the existing deferral keeps "a later request replaces one still waiting" for free.

One edge case is `loadHTMLString` arriving while a deferred URL load is still pending. Without care, the idle callback would later overwrite the HTML. So `loadHTMLString` has to remove `deferredLoad_` and also set `started_`. Tests should check four things. The first `loadRequest` does not load synchronously and does run once the loop goes idle. A second request before then replaces the first. An HTML load cancels a pending URL load. Loads after startup still happen at once when not inside a new-window request.